Serial numbers in photos are often misread: a digit dropped or added, digits leaning from perspective or an italic face, or text too small for the engine to read well. Today the reader only runs whole-picture passes, so a serial that comes out a digit short in a busy label never gets a closer look. When a pass finds a run of digits that could be a serial, or is one digit off, that run should be read again on its own, as digits only. The result should count for the same label, so the right serial wins more often.

Today `PhotoReader::Next` hands out whole-picture passes from a fixed plan, up to `kMaxPasses`, and stops once `Enough` is satisfied. The existing test `OnePassWhenTheFirstReadingIsSure` pins exactly one pass and one candidate. A run like "106510008" beside "S/N" only gets another chance if a later whole-picture pass happens to read it better. Those passes use sparse-text or one-block segmentation on a picture sized for the whole page. Small, blurred or slanted digits stay hard for the engine. Reading a run again in isolation, as a single line of digits, is the targeted retry. I prefer it to adding more whole-page variants to the plan.

So after each pass I queue the runs from `FindDigitRuns(words, 7, 11)`, best-scored first, skipping digits already queued and capped at `kMaxRereads`. I map each box back through the pass's scale, and cut it from the grey photo with the same inversion and rotation the pass had. I cut from grey, not the threshold, because binarising may have eaten blurred strokes. `CutOut` adds a margin, stretches the levels, and shears any slant of at least `kLeastSlant`. It scales the digits to about 40 px and adds a white border. This needs `Crop`, `FindSlant` and `Shear` in the image code, plus a `chars` field on `EnginePass`, so the caller probably has to set the engine's whitelist before each pass. A cut with an empty box is skipped. Re-readings run before the plan continues. They keep the run's label, and they are not counted as plan passes for `Enough`.

The tests must pin the following. A sure first reading is now read once more with psm 7 and digits only, then ends, giving two votes and `PassesRun` of 2. A short run is re-read with its label kept and a cut-out height matching the margin and scaling. A second run is re-read next, and then the plan resumes with a non-digit, non-line pass. There are also `Slant`/`Shear` round-trip and `Crop` border tests.